Writing settings that move a device, such as a new static address, a switch to DHCP or a move to another network, goes badly today. The device restarts on apply and drops the read-back. The tool then either retries at the old address or reports a generic "failed while …" error, even though the write probably took effect. The tool should look for the device where it is expected to be and verify it there. If the device is not seen within the wait, the report should say where it was expected and how long we waited, not call the write a failure.

Today the write helpers here hand `PushAndReadBack` a lambda returning `const DeviceSettings&`. Each lambda also stores the push into `task.sent` as a side effect. `AddVerifiedWrite` builds the push with `PushOf(wanted, task.before, onlyChanged)`, and `AddWriteAfterLoad` returns its captured `push`. The task now needs the pushed settings itself, to work out with `MoveOf(before, sent)` whether they move the device. So it keeps `sent` on its own, and `makePush` becomes a `std::function<DeviceSettings()>` returning by value. If I kept the callers writing `task.sent` as well, there would be two owners of the same field. The lambdas therefore just return the value: `AddVerifiedWrite` still captures `&task` to read `task.before`, and `AddWriteAfterLoad` only needs `push` by value.

When the device is not found after a move, the task fails with the new result `DEVICE_NOT_SEEN_SINCE`. Putting that through the usual `MSG_FAILED_WHILE` with a "why" text would read as a plain failure and would not say where to look. So I build one text from `task.move()`. For a new static address, when `newAddress` is set, it names that address, the old one from `addressText()` and the wait in seconds. For DHCP or another network it names the old address and the seconds. `None`, `SameAddress`, and a new-address move lacking an address all fall through to the same-address message. The seconds come from `moveWaitMs() / 1000.0`, so a wait that is not a whole number of seconds shows as a fraction. I list every enumerator explicitly so a future kind raises a switch warning.

Both entry points need the new case. `DeviceFailure` returns the not-seen text from its switch. `WriteFailure` checks it before anything else: such a task has pushed, so without the early return it would probably go on to add the failed-write framing after the generic text.

Tests should pin down each move kind's message and its arguments in order. They should cover the fallback when a new-address move has no address, and check that `WriteFailure` gives the not-seen text even though `pushed()` is true. They should also confirm that `task.sent` still ends up equal to what `PushOf` produced, and that a write after load still sends its push with no verifying read-back.